Loading or appending a large trivia file freezes the editor until the whole file has been read. The only sign of work is a wait cursor, and there is no way to stop the load. With a big file, or a slow disk or network share, that can take a long time and leaves the user unsure whether the program has hung. The load should report how far it has got, and the user should be able to cancel it. A cancelled load should end like any load that is cut short: the questions read so far are kept, and the user is told the rest of the file was not read.

Today LoadTrivia opens the file, sets up a TqmTriviaScanner and hands it to ReadQuestions. ReadQuestions loops on scanner.Next until the file ends, and nothing is reported to the caller along the way. The scanner reads through a callback in TState::Open that calls ReadSome and records errno on failure, but nothing keeps count of the bytes it has taken. So there is nothing to report progress with, and no point in the loop where the caller could ask to stop. The document side only wraps the call in a TWaitCursor.

I'll have the scanner count the bytes its read callback gets and expose that count as BytesRead. LoadTrivia will take an optional progress callback that defaults to empty, so existing callers keep compiling. ReadQuestions checks the callback inside its loop, but only when BytesRead has moved since the last report. That means it fires once per block read, not once per line, which keeps the cost of a std::function call and a window update off every line. I could report each line or by line count, but bytes are what the file size is measured in, so a bar can be drawn from them directly.

For the total I use result.stamp.size, clamped at zero because it is signed. I pass the larger of that and the bytes read, since the file may grow while it is being read and the reported total must never fall below the bytes done. If the callback returns false, I set complete to false and problem to a new cancellation message, then return. That way the caller already treats it like any load cut short, and the questions read so far stay in the list. The callback has to be checked before the current line is used, so a cancel doesn't take in one more question.

On the document side, the load runs with a Busy flag set and the window shows the progress. The window may handle events during the load, so New, Load, Append and Save must all refuse to run while Busy is set. Tests should pin down several things. A callback that always returns true gives the same result as no callback. The done values never decrease, and total is never less than done. Returning false on the first call leaves complete false with the cancellation problem and no partial question. An empty file never calls the callback at all.